The relay program's start tests still go through an older, program-specific process helper, while the project's other tests, such as the installer test, are moving to one shared helper for starting a process and waiting on it. The start tests should use that shared helper too and sit in the same namespace as the win32 code they exercise. When the program dies before its window appears, the failure should say plainly that it ended early and give its exit code. The waits should stay generous, because Wine under emulation starts a process slowly.

Today the start tests live in dusk::test and include program_process.h. They start the relay with StartProgram, get back a Process whose `process` member holds the handle, and find the window with WaitForAppWindow, which keeps the window class hidden inside the helper. They wait for the end with a raw WaitForSingleObject on process.Get() using kStartTimeoutMs, and read the result through a free ExitCode function. When the window never shows up, the only report is "exit code" followed by a hex value. That value is misleading if the process is in fact still running, because the exit code of a live process is just STILL_ACTIVE.

I am moving these tests onto the shared test process helper, as the installer test does. The handle is read from its `handle` member, and waiting for the window, waiting for the end, checking whether the process still runs and reading the exit code all become methods on the returned object. The window wait now takes the class name and a timeout, so I write L"TolvaneDuskRelayApp" in the test. The timeout probably no longer comes from the old header, so I define 120000 ms locally with a note about Wine. I am also putting the file in dusk::win32 to match the code under test. That means adding using declarations for StartProcess and TestProcess and qualifying test::ThisFolder.

For the first test, I check Running() before the window assertion. This separates a program that ended early, reported with its hex exit code, from one that is still up but never made a window. The remaining checks keep their meaning: the window is hidden, WM_CLOSE ends the run within the timeout, and the exit code is 0. In the missing-DLL test, the loader may refuse outright, so the null-handle guard stays. The error mode is still set around the start and restored right after, and when the process does start, its exit code must still be 0xC0000135.

Every caller of program_process.h has to move, including the installer test. After that the old header can probably go, but I still need to check for other users. The tests should pin down the following: a hidden app window of that class appears, closing it gives exit code 0, and a copy of the program without Vimbly ends with the DLL-not-found code.